The benchmarks each build their own copy of the fake match archive, and the copies have drifted: one draws from twenty clubs, another from fourteen in a different order. Every benchmark should fill the archive the same way, so their timings describe comparable data.

Today the archive-filling benchmark keeps a static list of twenty lower-case club names inside FillArchive and binds the seven KD columns in a lambda. Another benchmark has its own Clubs() with only fourteen names and repeats the same binding code inside BindRow. Its "upgrade" case also indexes Clubs() directly. Each copy picks the home club as i modulo the list size and the guest as (i*7+3) modulo the list size, and leaves resD and resG null on every fifth row. Because the lists differ, the two benchmarks store different club distributions.

I'll put one twenty-club list, ArchiveClubs(), and one row binder, BindArchiveRow, into the shared bench helpers next to Report and FreshDatabaseCopy, and declare them in the header. A function returning a static list avoids any start-up order problem. FillArchive can pass BindArchiveRow straight to program.fill. BindRow calls it and then appends its odds columns. The upgrade case keeps its own (i + 5) guest offset and its own resD and resG, and just reads the shared list.

Switching the second benchmark to twenty clubs changes its data, so its earlier figures are probably not comparable. With twenty names, 6i+3 is always odd, so the home and guest clubs never match. A check should confirm that, and that exactly the rows where i % 5 is zero have null results.